The getters behind our fast properties are plain builtins whose `__self__` is a capsule, with no class-based qualified name or module. Also, CPython itself checks their argument count, so odd calls fail with its message, not the library's. They should look and behave like the library's other functions, while exact instances keep the short path.

Today each `Getter` carries its own `PyMethodDef`. `install` fills it as a METH_O builtin and wraps the `Getter` in a `PyCapsule` to serve as `__self__`. `trampoline` then takes the one object, tries the short path when the type is exactly `g->type`, and otherwise calls `slow` with that single object. Because the method is METH_O, CPython rejects a call with zero arguments, two arguments or keywords before our code runs. So those calls never reach the library's getter, and the header's promise that "anything else" goes to it does not hold. The builtin also has no `__qualname__` tied to the class and shows a capsule as `__self__`.

The library now has its own function type (function.hpp), which holds a record pointer and takes vectorcall arguments. The general builtins are moving to it; they are not module-level slot entries, which stay as `PyMethodDef`s with the module as `__self__`. I'll reuse that type. `Getter` becomes the record, and its `def` goes away. The new `get` takes the short path only when there is exactly one positional argument, no keywords, and the exact type. Every other call is forwarded to `slow` unchanged, with `nargsf` and `kwnames` intact. `install` gives the getter `Class.name` as its qualified name and the class's module. The header comments need updating to match.

Tests should check that `fget.__qualname__` and `__module__` are right, and that exact instances and subclasses return the same value. Calls with no argument, extra arguments or keywords should produce what `def_property`'s getter produces. The property's doc, missing setter and missing deleter should be unchanged.